Several comments in the scanner and its helpers state exact shares and ratios as fact: identifiers are "about half the tokens", "a third" pass the reserved-word test, leaving the loop "costs several times as much", comments and strings are "a quarter" of a source, pages grow "a fifth to a third". These figures are not borne out in general and mislead readers. The comments should keep their reasoning but only claim what holds.

In the scan loop, each identifier's first byte, last byte, length and kind are passed to ReservedTable.MayContain. Only when that passes does the code fold the word with FoldWordFast and look it up with Contains. The comment above explains why neither branch carries a hint, but it rests on specific fractions: half the tokens, a third passing, half the switches writing. The comment before EndOfShortToken likewise claims a fixed cost multiple. Those numbers depend on the source being scanned. The argument does not need them. The branches go unhinted because both outcomes are common. Short strings and comments are handled in place because leaving the loop costs much more. So I reword the claims qualitatively and leave the code alone.

The same kind of figure appears in the entity-search comment ("a quarter") and in the PageReserveDivisor comment ("a fifth to a third"). Those need the same treatment. For the reserve, the honest claim is that most pages grow by less than the reserved fraction. No behaviour changes, so no test is needed beyond the existing ones still passing.